Searching in a file accepts only hex bytes or quoted text. Users also want to look for a typed number, such as "uint16 0x4D5A", in either byte order, and to use ?? as a wildcard byte. After a match they need to know which byte order it was found in. Entries that cannot be used should get a notice that says what is wrong, not only a generic "don't understand". The find and replace prompts should list the accepted forms with examples.

At present askWhatToFind calls m_block.takeFindAnswer, which returns a bool from ByteSearch::parseAnswer. When parsing fails the user gets only "Не понимаю, что искать:", and a match only selects the bytes. I want takeFindAnswer to return an outcome together with the offending value. Then the form can give separate notices for an all-wildcard answer ("Нужен хотя бы один известный байт") and for a value it cannot parse ("Не понимаю значение: 300" for int8 300). The generic notice stays as the fallback. Found also has to carry the type and the order, so findBytes can report "Найдено: uint16, обратный порядок байтов (BE)". When the value window is visible it calls m_values->showFound instead, because the window can point at the matching cell and a modal notice would only get in the way. The prompt hint is passed through the Dialogs interface as an optional argument, so the existing callers keep working, and the fake records it in lastHint.

The test should pin down several things. "?? ??" and "int8 300" each get their own notice. "uint16 0x4D5A" selects two bytes at 100 and reports BE. The hint contains the "?? ?? 50 45" and "int32 1234" examples. With F12 the value window is up, and F3 finds the next match at 20000 with the value table's current cell at row 3, column 2. The notice count must stay at three, to show that no notice appears while the window is visible.